When a form has transitions attached but no show transition configured, showing it skips the transition machinery entirely. Nothing covers the form while it is first put on screen, so it can probably flicker or appear half-painted. Such a form should instead go through the plain cut, which prepares a cover before the show and removes it once the form is up. That way every form with transitions appears cleanly, whether or not a show effect was picked.

Right now TFormTransitions only steps in on show when a show transition is set, and otherwise lets the show proceed untouched. The flicker-free path with an overlay and a prepared transition is never taken. I want the missing show transition to fall back to the plain cut, looked up through the transition kit registry, and run like any other transition. This is better than special-casing an empty transition in the form code, because the cut already knows how to prepare, run and unprepare. The cut is only flicker-free when disabled if its FlickerFreeWhenDisabled says so, so the test asserts that first. The existing rule still applies: a disabled component or an already prepared transition lets the form appear plainly.

The test has to look inside the show, not only at the result. Event filters installed later see events first. So a filter installed in the test after TFormTransitions sees ShowToParent before the run. At that point there should be exactly one overlay on the form and TransitionPrepared should be true. After show returns, there should be no overlays and no prepared transition. A grab of the form should show its red fill at an interior point. The pixel is ORed with an opaque alpha so a transparent channel doesn't break the comparison. The test file needs the registry header as well.